When an attendant is still serving a ticket at midnight, the terminal loses that ticket as soon as the server's date rolls over. Afterward the window shows nothing in hand and lets the attendant call the next ticket, even though the previous one was never finished. A terminal program started after midnight has the same problem. The ticket in attendance should stay in hand on the new day until it is finished, and only then should calling the next one be allowed. The same should hold in the open window and in a freshly started terminal.

Today `SenhaEmMaos` asks only for the last ticket called at this terminal on `Dia()`, which is the date of `m_dia`. `AcompanhaDia` replaces `m_dia` with the server's current time on each reading and logs when the date changes. After midnight the lookup runs against the new day, finds nothing, and the terminal treats itself as free. `ChamaProxima` then proceeds and the unfinished ticket is orphaned.

My plan is to keep one earlier day to check as a fallback: `m_diaAnterior`. If the current day has nothing in hand, `SenhaEmMaos` asks that earlier day. When that also comes back empty, it clears the field, so the extra query stops once the old ticket is finished. Because this happens inside a const getter, the member has to be mutable. There are three ways the field gets set. The constructor takes the day before `m_dia` when a date is already known. `AcompanhaDia` sets it to the date being left when the day changes. If `m_dia` was still 0 at the first reading, it uses the day before `agora`, which covers a terminal started after midnight. I prefer this to widening the query to a date range, because it limits the lookback to one day and stops asking as soon as nothing is pending. The header comments on `AcompanhaDia` and the new member should say so.

The test should start a ticket one day, move the clock to 00:01 the next day, and check the following:
- The queue shows the new day's ticket.
- The label still shows the old ticket, with Call disabled and Finish enabled.
- A freshly constructed terminal also sees the old ticket in hand, and `ChamaProxima` reports `SenhaEmMaos`.
- After the old ticket is finished, the next call takes the new day's ticket.